The update page can name a redirection or a download address on any host, and the component follows it. Both should stay on the host that the product's update address names. Otherwise the page, and the program it leads to, could come from a server that never published it.

Today FetchInfo follows web_.Redirection until a page has none, and otherwise stops only when a fetch fails or it reaches MaxRedirections. DownloadUpdate checks only the client file name with IsAcceptableSetupName. A file:// download address gets as far as GetClientFileName and BeforeDownload before it fails. RedirectPath already keeps HTTP Location headers on the same host and port. Page addresses differ, though: they may be bare or relative paths, and I only need a yes/no answer. So I'll add a small predicate, IsOnHost, built on SplitURL. It passes when the split is valid and either has no host or a host equal to the given one, ignoring case. The unit cases fix the exact meaning: an explicit port, userinfo, protocol-relative, file and UNC forms, and look-alike hosts such as suffixes or subdomains must all be refused.

In FetchInfo I'll take the host once from productInfo_->URL() and store it in a new pageHost_ member. I won't refresh it at each hop, so a chain can't drift away. An off-host redirection then fails like an over-long chain. In DownloadUpdate the check runs beside the name check and fails before GetClientFileName, so the expected event order for the file:// case gets shorter. If the page has no host, any absolute address fails and a bare path passes. The integration tests should use localhost against 127.0.0.1, which is the same server under another name. They should also prove that no request for the redirect target or the download reaches the server. The header and class comments need to describe the new rule.